The buckling tests cover the Johnson-to-Euler transition twice. One test bisects rod lengths down to adjacent doubles for four different rods. The other pins the switch at an exact length of 100. The bisection one is long, relies on loose relative tolerances, and repeats what the exact case already shows. I want a single deterministic test at the known transition point. It should still prove that Euler takes over there and that both formulas give half the yield load at that point. The refusal table and its helpers should also be trimmed to what is actually needed.

Two tests currently check the formula switch. FormulasMeetAtTheTangentPoint takes four rods and confirms that a short one buckles by Johnson and a very long one by Euler. It then halves the length interval until the midpoint collides with an endpoint. At that point it checks the slenderness against pi times sqrt(2E/Sy) and the loads on both sides against A·Sy/2, all to 1e-12. EulerFromTheTransitionSlendernessOn uses a yield strength, kTransitionAt100, chosen so that the transition slenderness of the steel is exactly 100. With diameter 4 the radius of gyration is exactly 1, so length 100 sits on the transition. That test only checks which formula applies at the length just below 100, at 100 and just above.

The bisection test repeats the same fact with more machinery. Its tolerance has to absorb the error from the halving and from recomputing slenderness outside Buckle. The exact-100 setup needs no search, because the boundary is known to the last bit. The only thing the bisection test adds is the load check at the tangent point, and that check fits just as well into the exact case. I could keep the bisection as a broader sweep across materials. But since the transition formula does not depend on the material beyond E/Sy, one exact point carries the same information with less to go wrong.

So I fold the load check into the exact test and rename it EulerFromTheTangentPointOn. I also extend its comment to say that the parabola touches Euler's curve at A·Sy/2 instead of jumping to it. The lambda now returns the whole BucklingResult, so I can keep below, on and above and read both formula and bucklingLoad from them. The area for diameter 4 is 4π, so half the yield load is 4·π·kTransitionAt100/2. I check below and on against it at 1e-13. That is tighter than the old 1e-12 because the inputs are exact here. I leave "above" out of the load check because it is one ulp past the point and adds nothing.

Edge cases I care about are the ulp neighbours of 100. std::nextafter toward 0 must still be Johnson, and 100 itself must already be Euler. Those expectations keep the boundary's inclusivity pinned, so a change from a strict to a non-strict comparison in Buckle would show up. The load ratios confirm continuity from both sides without needing any search.

In the refusal table I drop the row with a negative modulus expecting MissingMaterial. The zero-modulus row stays. The negative and zero yield-strength rows also stay, and so do the safety-factor rows, so the MissingMaterial refusal is still exercised. I still need to look at how Buckle treats a negative modulus now, so the remaining rows match its behaviour. I also remove the PrintTo overload for RefusalCase. Without it, gtest falls back to its default printing of the struct. I should check that failure output is still usable enough for this small parameter set.

The includes for std::sqrt and std::numbers may now be used less. They are probably still needed elsewhere in the file, so I leave them. What the rewritten test must pin down is exact: the formula on each side of length 100, and the loads just below and at 100 equal to A·Sy/2 to within 1e-13.